The small-catalogue test fixture gives the trees' server items no server record, so tests of those items have nothing fixed to check names or details against. Tests need one known server record (name, address, department, remark) that is reset on every fill.

Today the fixture header documents roles, users, folders, files, quick keys and templates, and all of them go into the context through Fill. The trees have server items, but the fixture has nothing to stand behind them. I want one CkxServer per process. A function-local static behind a static accessor, ServerRecord(), fits the fixture's existing static interface (Fill, Empty, SetCurrentUser). I keep it out of the context because the server record is not something KX_KXXXX stores the way it stores roles or templates. The values I plan to use are "图库服务器", "127.0.0.1", "测试部" and "本机测试".

Because the record outlives each test, Fill has to reset it to a default CkxServer before setting the four fields. Otherwise a test that edits the record would leak its edits into the next test. A forward declaration of CkxServer is enough in the header, since the accessor only returns a reference. The implementation file must include the full type. The header comment should record the values and say that the record is not in the context, so tests rely on it knowingly. A test should show that Fill restores those fields after they have been changed.